The target-creation code in the pass `Ensure` functions is not laid out the way the project's formatter would lay it out. In `OutlineDistancePass::Ensure`, the long chained `factory.Create` condition wraps unevenly. Reformat it so that running the formatter yields no changes and behaviour stays identical.

In `OutlineDistancePass::Ensure`, the `ok` flag is one `&&` chain of four `factory.Create` calls: `seeds_` at `size` as `GL_R32UI`, both `blocks_.member` entries at `blocks` as `GL_RGBA32UI`, and `distance_` at `size` as `GL_R32F`. The first line packs two calls next to the declaration. The rest hang off a deep alignment indent, one per line, so the shape is uneven. This looks like the output of an older or hand-applied style, probably not the current formatter configuration.

I move the whole initializer onto a continuation line after `const bool ok =` and put two calls on each line. That is what the formatter produces for an expression this long. The operand order, the short-circuiting, and the `ReleaseTargets()` fallback all stay unchanged, so nothing about which targets get created or released changes.

The same formatter pass also touches the `InertiaPass` and `PrePass` `Ensure` functions, so those edits belong with this one. There is no behaviour to pin down in a test. The check is that the build succeeds and the formatter reports a clean tree.